The struct that carries the values for one token initialization has a generic "token settings" name. That name suggests the application's stored or window-level settings, when it really holds the run's inputs: PIN rules, keys, language, options and user ID. Please give it a name that says it belongs to a single run, everywhere it is used. Behaviour must not change.

Today TTokenDialogue takes a TTokenSettings in CheckParameters, Run, SendOptions, SendKey, SendUserID, SendPIN, VerifyKeyCheck and GenerateRandomKey. The struct also carries the derived helpers Number, MinimumPinLength, KeyCount, LanguageNumber, OptionsCode and OptionBlock. Everything in it is what the initializer window hands over for one pass through the reader. Some of it is even written back during the run, since SendKey and GenerateRandomKey fill in Keys when RandomKeys is set. The generic name hides that, and it invites confusion with whatever persistent settings the application keeps. That confusion probably still needs a look across the project.

I want a plain rename of the struct and its header, not a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the ambiguity I'm trying to remove. So the header and its source file move to the new name. Every include and signature in the dialogue, its implementation and the dialogue tests switch over. The defaults() helper and the SimRun fixture in the tests change too. The window code and the build's file lists probably name the old header as well and must follow. Nothing about the fields, OptionsCode arithmetic or OptionBlock bytes changes. The existing dialogue and parameter tests should pass with only the type name edited. That is the check that this is a pure rename.